The playfield edges (side walls, top exit, ground line, entry height, ship start) appear as bare numbers like 32, -32, clientWidth - 64 and clientHeight - 80, repeated across the update code. Give each edge one definition with a documented meaning, so a future change to the playfield cannot leave two copies disagreeing.

In this file, UpdatePlayerShip clamps the ship's x to clientWidth - 64 on the right. On the left, anything below 32 is pushed to 33. UpdateEscort frees an escort and scores 500 once y < -32, and bounces it off the same two walls. The alien, kamikaze, rocket, fireball and ship-init code repeats these figures, and the start position is also repeated in ShipNearStart. Nothing ties the copies together, so one could drift from the rest.

I'm keeping behaviour exactly the same. The right wall and the ground line are functions because they depend on clientWidth and clientHeight, which can change. The fixed edges are constants. The player's odd left clamp stays as WALL_LEFT_X + 1 rather than being "fixed" to the wall value. Entry height and top exit are both -32, but they mean different things, so they stay separate names. The crazy floor at clientHeight - 128 becomes the ground line minus 48. A test should check that the frame and benchmark runs still produce the same images and ticks as before.